Repeated screenshots of the same display or window are slower than they need to be. The worker thread sits idle while the framework takes the picture, and afterwards it spends time on first-touch page faults while it grows the PNG buffer. These faults are especially costly in a VM. The wanted outcome is that this per-capture overhead is hidden behind the framework's own latency, with no change to results or errors.

Right now `run_request` creates a `CompletionSlot`, issues the request and blocks at once in `wait_and_take`. So `take_screenshot` leaves the calling thread doing nothing for the whole framework round trip. The PNG buffer only gets allocated and touched later, during encoding, and each page's first write faults then. I want some caller-supplied work to run in that gap. I'll give `run_request` an optional `meanwhile` callable that runs after the request is issued and before the wait. `take_screenshot` takes the same parameter and passes it through. Both default to empty, so `fetch_shareable_content` and other existing callers behave as before.

The alternative is a dedicated thread doing the pre-faulting, but that means extra threads and more synchronisation for something the waiting thread can do itself. `meanwhile` must not throw. If it did, the wait would never happen and the slot would never be dropped, so the header comment should say so. The caller that pre-sizes storage has to catch `bad_alloc` itself. `screenshot_to_png` needs the requested width and height to look up the expected size, so the display and window capture paths change to pass them. A test should pin down the order: the request is issued first, then `meanwhile` runs, then the wait happens. It should also check that an empty `meanwhile` is skipped.